A restore writes each file through a folder it has already opened, but the writers are handed a path string. That path reaches the folder through /proc and is valid only while the folder object lives. Where /proc is not mounted, it falls back to the plain path. Folder timestamps at the end of a directory restore are set through the parent plus the folder's name, so a folder swapped for a link in the meantime can send the times elsewhere. Restored files and folder times should always go to the folders that were actually opened, whether or not /proc is mounted.

Today `RestoreWithThread` asks the destination folder, or its duplicate when the file is held for a batch, for `EntryPath(DestName)` and passes that string to the copy or extraction thread. That string is `/proc/self/fd/N/Name` only while the descriptor is open and /proc is mounted. Otherwise it is the display path, and every folder on the way is looked up again by name. The folder type now offers `Entry(Name)`, which gives a `TDestEntry`. That entry shares the folder's descriptor, so it keeps the descriptor open for as long as the writer holds it and does not depend on /proc. I use it for `Dest`. The thread classes must take the entry instead of a string, so those constructors change with this. A held file in a batch already gets its own duplicate through `Duplicate`. With the shared descriptor, that duplicate now lives as long as any entry made from it.

`RestoreDirectory` replays folder times after the files are written. It currently enters `Time.Parent` and calls `SetFileTimeAttrXL` on `Parent.EntryPath(Time.Rec.Name)`. That still resolves the last component by name, so a link put in place of the folder would be followed. I could open the entry relative to the parent with a no-follow flag. But `Tree.Enter` already walks to a folder through its own descriptors, so it is simpler to enter `Child` itself without creating it and set the times on `Folder.Handle()` with `SetFileTimeAttrOf`. If the folder is gone or was replaced, `Enter` fails. That error goes through the existing `Error > 0 ? ceSetTimestamp : ceSetAttributes` split and is counted against `Child`. I still need to check that `SetFileTimeAttrOf` keeps the sign convention of `SetFileTimeAttrXL`, with positive meaning a timestamp failure and negative meaning attributes, or that split will report the wrong thing.

While I am in this file, I replace the bare `op | ckError | ce...` returns in `RestoreSingleFile` with `WithOperation(..., CopyErrorCode(ckError, ...))`, to match the rest of the restore code that now builds codes this way. The resulting values are probably the same as before. Callers that decode them should be looked at once to confirm.

Tests should cover three cases. First, a restore into a tree where /proc is unavailable still writes through the opened folders. Second, a held batch file whose source folder object has gone out of scope still lands in the right folder when the batch is flushed. Third, replacing a restored folder with a link before times are applied leaves the link's target untouched and records a folder error for that child. The single-file error results for a missing source and for a bad gzip or zip header should keep their current codes.